Dragging a slider's handle repaints its groove at every step, and each repaint is costly. The groove looks different at each handle position, so each paint has to draw it afresh, over the whole slider area. Sliders without tick marks should repaint only the groove's own area, so dragging stays smooth. Sliders with ticks must still show their ticks unclipped, and nothing may look different.

In drawSlider, the groove goes through drawLifted with grooveRect. The comment, though, says the groove is drawn over the whole slider, probably because the tick marks fall outside the groove's rectangle and drawLifted covers the full slider so they are not cut off. The look key `alike` packs the sub-controls and the handle position. So while the handle is dragged, every paint is a new look. That look goes through the path that draws a picture and lays it without keeping it, and each time the picture is as large as the whole slider. I want the groove confined to its own rectangle whenever it is safe, the way the handle already is. It is safe only for `QSlider::NoTicks`. TicksAbove, TicksBelow and TicksBothSides all paint beside the groove and still need the wider area. So I pass one more field in the drawLifted argument, true exactly when tickPosition is NoTicks. I also reword the comment to say that ticks sit beside the groove and only a tickless groove is drawn within its own rectangle.

The parameter struct drawLifted takes needs that new member. It should probably default to false so the other callers keep today's behaviour, which still needs a look. This goes with the kept-picture change, where drawnAndLaid reuses one scratch image while the size stays the same. A smaller, steady groove rectangle during a drag suits that reuse. Tests should check that a tickless slider renders the same pixels as before, that a slider with ticks below still shows every tick, and that dragging leaves no stale marks outside the groove.